The diagnostic report tests have grown heavy. The detailed-list test for named cases spells out every row at every level, with full catalog descriptions. It also runs a second scenario by state of occurrence and external cause. Any change to catalog wording or row order breaks it, even when the totals are right. Another test asserts only that there are more than 20 detail rows. The ranking test has a comment saying the principal affection ranks in "the other report", which is wrong for the report it runs. I want leaner tests that pin down totals, not catalog text.

Right now `ListaDetallada_CasosNombrados` feeds a handful of events through `Ev`: two ordinary X590 cases, a three-character X59, a sex-7 case with age 99 and key 9, a cause missing from CATCIE10, a missing cause, and a unit missing from CATCLUES. It then compares the whole of REPLISDET against a hand-written list of "level|state|cause|description|sex|total" strings, using the fixture helper `Lista`. After that it clears D_EVENTO and runs the report again for a W010 external cause in state 17. Every description string is copied from the catalog, so this test really checks catalog contents as much as report logic.

The named cases exist to show that the odd inputs are handled correctly. Sex 7 keeps its own digit. A 99 with key 9 falls into the not-specified age. The three unknown or missing inputs are dropped. All of that shows up in the state total rows at level 0: per-sex totals and the age buckets EDAD30_34, EDAD85 and EDAD_NE. So I keep a single query on Nivel = 0 that also selects Totales, and I expect H, M, N, 7 each to be 1 and A to be 4. The ages stay as before: one case at 30–34, one at 85, two not specified. That covers the same behaviour without tying the test to description text. Per-level consistency is already checked by `ListaDetallada_LasSumasCuadranEnCadaNivel`, which compares sums between levels. So the chapter, group and cause rows don't need to be listed again here.

The inline comments on each `Ev` line are worth keeping as meaning but not as clutter. I move them into one comment above the test. Once `Lista` has no callers I remove it from the fixture rather than leave dead code. I also drop the DesEstado check and the external-cause rerun. The state-of-occurrence path probably deserves its own focused test later, but it doesn't belong inside a test about named edge cases.

In the sums test, the trailing "more than 20 rows" assertion proves very little. Its comment about age groups adding up except for 0 years and 99 months doesn't match what it checks. The pairwise sum comparisons above it are the real assertion, so the count goes.

In `Principales_NombresYPorcentajes`, four nearly identical `Ev` calls become a loop over the causes X590, X590, T009 and the empty string. I fix the comment to say the principal affection ranks in this report. The old wording pointed at "the other report", which misleads anyone reading the expected ranking. The T00 deletion and the expected rows stay as they are.

Edge cases to keep in mind: the missing cause, ZZZZ and the unknown unit must still add nothing to level 0. If they leaked in, A would be above 4 or an extra sex row would appear, and the new expectation catches both. The three-character X59 with age 999 must still land in EDAD_NE and be counted in N's total. Other test files are being trimmed in the same spirit, such as the catalog printing cases and the cruzados failure test, so I should check that no shared fixture helper there depends on what I remove here.